Loading an image record whose bits length is zero skips the size check. Such a record can still declare sizes and plane counts that describe far more image data than any picture can hold, and the loader accepts it. A record without bits should be held to the same ceiling as a header and rejected as a bad record when its declared image is too large.

Today `IsValid` accepts `bitsLength == 0` outright. Otherwise it compares the length with the product `sizeA * sizeB / 8 * planesC * planesD`. The side limit `kMaxSide` and the plane ranges bound each field on its own, but not their product. So a bare record passes `Load`, and `Take(v)` then takes on sizes that claim a huge image. The fix is to state that product once, as a static `ImageSize`, declared next to `IsValid` in the class. `IsValid` keeps using it for the length comparison, and `Load` also rejects any record whose `ImageSize` exceeds `kMaxWrittenBits`, the ceiling the comment ties to headers.

I could fold the cap into `IsValid` itself. But `IsValid` probably has other callers where a zero length legitimately means "no bits yet", and I don't want to change what they accept without checking each one. Keeping the check in `Load` limits it to archive input. It also applies when bits are present, where the length must already match `ImageSize`. The test builds a bare record from a valid stored one: it sets the bits length to zero, raises the group count to 65535 and the planes to 4, and expects `kArchiveBadRecord`. The existing mismatched-length case should still fail the same way.